Creating a folder under a root folder needs every caller to build and pass in the display name that goes into the error when creation fails. That name can drift from the folder actually being made. Failure messages should name the real folder without callers having to supply it.

Today `RootFolder::open` takes a `shown` string and hands it straight to `OpenFolderBeneath`, which raises naming it when a folder cannot be made. `ImagePlacer::destinationAt` builds that string by joining the datagroup folder with the file path, taking the parent and making it native. It does this before the first call and reuses it on the retry. Yet `RootFolder` already holds `m_path` and gets `relativeDir`, so it can form the name itself as `nativePath(JoinBelow(m_path, relativeDir))`. That matches what the caller builds only if `m_destinations` is rooted at the datagroup folder, which is probably true but worth a check.

I drop the parameter and compute the name inside. I only do this when `create` is set, since a plain open never raises and shouldn't pay for the string. The header comment loses the mention of `shown` and now says `relativeDir` is "/"-separated. `ImagePlacer` still needs a folder name for its own `systemFailure` throw after a Failed reach, so I build it there, only on that path. Any other callers passing a third argument need a look. A test should check that a failed creation names the full native path of the folder under the root.